A region brought back by undo should come back exactly as it was deleted. Today, if a region is hidden and set to show a measured value such as "Length/Perim.", deleting it and then undoing the delete may not restore that state: it can reappear visible, or without its value. A region that comes from the kernel data should also show its value as soon as it exists, not only after some later change. Users rely on undo to repair a mistaken delete, so visibility and the displayed measurement must both survive it. The next undo, which reverses the hide, should make the region visible again.

The test helper `createRegion` builds the kernel keyframes for a stored region. It always sets `dispv` to an empty string, along with `vis` true, red colour, `cl`, `pts` and `nst`. So no test can start from a region that shows a value, and the undo path for such a region goes untested. I will give the helper a trailing `aValueName` parameter that defaults to an empty string and pass it into `dispv`. Existing callers keep their behaviour, and a new test can ask for "Length/Perim.".

The expected text should not be hard-coded. I will ask the tool itself through `getValues({"Length/Perim."}, 1, units)`, require a valid result, and format it with two decimals plus the returned unit. That keeps the test tied to whatever perimeter and unit the tool computes. The shape is a closed 40 by 30 square. Each corner is repeated three times, which probably means anchor plus two control points sitting on it, and the state bytes are all zero, one per point. The first check is that the item shows this string right after creation. That pins down the "shows its value at once" requirement.

Next comes the scenario. The test hides the item with `showScObject(item, false)`, removes it with `removeScObject` and asserts that `item(1)` is gone. One undo must bring it back hidden, with the same display value. A second undo reverses the hide, so the region is visible again. This order also checks that the hide and the removal are two separate undo steps on `b.stack`, and that restoring one does not disturb the other.

On the production side, the way the tool rebuilds an item when the removal is undone still needs a look. Probably it recreates the scene object from the kernel keyframes but does not apply `vis` and `dispv`. Or the display value is only worked out when something changes, not when the item is built. I would rather fix that in the shared creation path than special-case undo. That way, regions loaded from the kernel and regions restored by undo both get visibility and value from the same stored data.